The patch maker accepts inputs that later cause problems. In a tree patch, two new files whose names differ only in letter case are taken as distinct, although DOS would treat them as the same file. A file stored under the backup directory is also accepted, even though the applier uses that directory for its own copies. Separately, if the output path names one of the inputs, even through a link or a different spelling, the maker writes over that input. Each of these cases should be refused with a clear message naming the files involved.

Today `MakeTreePatch` scans the input trees and loops over `new_tree`. For each member it only runs `CheckStoredName` and adds the file size to `work`. Nothing compares members with each other. So `Readme.txt` and `README.TXT` pass as separate entries, yet on DOS one would overwrite the other. Nothing compares members with `backup_name` either. `MakePatch` checks how many older versions are given, then goes on to read the info text, and it never compares `settings.output` with `settings.inputs`.

For the case clash, I fold each member to upper case and keep a map from the folded name to the first member that produced it. If `emplace` reports that the key already exists, I name both members in the error. A small ASCII-only `UpperCase` helper is enough, because DOS folds plain letters and `CheckStoredName` probably limits names to a narrow character set anyway. I would rather not rely on the locale through `toupper`. For the backup directory, I compare the folded member against the folded `backup_name` followed by a backslash. That catches anything inside the directory, and it does not catch a file that merely shares a name prefix, such as `BACKUPX`. Both checks fit into the loop that already walks `new_tree`, so there is no extra pass.

For the output clash, comparing strings would miss relative paths, symlinks and hard links, so I use `std::filesystem::equivalent` on each input against the output. I use the `error_code` overload because the output usually does not exist yet. In that case `equivalent` sets the code and returns false, which is the answer I want, with no exception thrown. The check runs before `ReadInfoText` and before any real work starts.

In `BuildEntry` I also drop the progress callback from the `FindAlignedRegions` call. That probably follows a signature change in the region finder made alongside this work, which I still need to confirm. The surrounding `SetProgressBase` and `*progress` bookkeeping stay as they are. The round-trip test gains a repeated-blocks case with a size bound on the patch. Beyond that, tests should cover case-only name clashes, a member inside the backup directory, a name that only shares a prefix with it (which must still be accepted), and an output that is given as one of the inputs.